Hex conversion wrongly reports that no digit was read when exactly one hex digit follows a "0x" or "0X" prefix, as in "0x7" or "0XF". Callers then treat valid input as a failed conversion. Inputs with a prefixed single digit should count as having digits.

ConvertHex skips a "0x"/"0X" prefix only when a hex digit follows it, and then sets first to the position after the prefix. The anyDigit check, though, excludes every case where prefix is true and i == first + 1. That test seems meant for the case where the prefix is not consumed, so that first sits on the "0" and only that "0" is read. But once the prefix is consumed, i == first + 1 also means exactly one digit followed it. So "0x7" gets anyDigit false even though a real digit was read. The check cannot tell the two cases apart because it infers from the position instead of knowing whether the skip happened.

I will keep whether the prefix was actually consumed in prefixRead, use it both to advance i and in the anyDigit test, and exclude only prefix && !prefixRead. This leaves "0x" and "0xz" with the same result they have now. Tests should check that "0x7" and "0XF" report a digit with values 7 and 15, that "0x12" and plain "7" are unaffected, and that "0x" and "0xz" still behave as before.